The project still passes text around as wide strings and Big5 bytes. That makes tests and callers convert back and forth, and user-facing messages get compared in mixed encodings. Text should be UTF-8 std::string throughout, including the message shown when the default save folder is unwritable. Big5 should be kept only at the edges that need it.

The saving-methods test checks that the message box raised for an unwritable default folder carries the Chinese permission warning. It compares against a wide literal because the UI layer's recorded messageBoxes currently hold wide strings. The rest of the codebase is moving to UTF-8 std::string as the single internal text type. RequestStatus::errorMsg, LocalVersionText, the portal base address and the thrown error message all become narrow UTF-8. Once the UI message box interface takes UTF-8 too, this expectation has to be a plain narrow literal, or it will not compile against the recorded strings.

I keep the message text itself exactly the same. Only the literal's type changes, so the test still pins the exact wording and that only one box appears. The fake UI probably records messageBoxes as a vector of std::string after its own signature update, and that still needs checking. Other UI tests that compare prompts with L"" literals will likely need the same edit.